Loading a profile INI reads the whole file with no limit on its size and no check that the path names a regular file. Loading should be bounded and should refuse anything else. Callers that already hold decoded UTF-8 text should also be able to parse it directly without a CP932 round trip, the way the record-definition importer now can.

Today `IniDocument::parse` takes raw bytes, converts them with `cp932ToUtf8` into a local string, and walks that string line by line. `load` gets its bytes from `readWholeFile`, which accepts whatever the path yields. With the new `inspect`/`FileKind` support in the file-system layer, the loader can refuse non-regular files and cap how much it reads. I use `readRegularFile` with a 64 MiB limit (`64 << 20`), which is far more than any real profile. On failure `load` still returns an empty `IniDocument`, as it does now.

I split decoding from parsing. `parse` becomes a one-line wrapper that hands `cp932ToUtf8(bytes)` to a new `parseText(std::string_view)`. Inside, the line view is taken with `text.substr` instead of pointer arithmetic. The temporary from `cp932ToUtf8` lives until the full expression ends, so the view stays valid while `parseText` runs. Tests should check three things: `parse` and `parseText` give the same results for both CRLF and LF input, a final line with no newline is still read, and an oversized or non-regular profile loads as empty.